The struct describing one run is called a "spec", but it carries more than what was asked for. It also holds the resolved penalties and period, plus the saved evaluation merged in before the run. I want it renamed, with its header, so the name matches what it holds.

Today `RunSpec`, from run/run_spec.h, is what the command line parses into and what the whole run reads. `WithSavedEvaluation` copies it, reads the evaluation file into `saved`, folds the saved penalties into `penalties` and takes over the saved period. `Prepare` also creates the picture folder before anything runs. So by the time `EvaluateCompetition`, `WriteResultsFiles` and `PrintedResults` see it, the struct is a prepared plan for the run, not the user's specification. I'm renaming it to `RunPlan` in run/run_plan.h rather than splitting it into a raw options type and a prepared type. A split would add a conversion step and duplicate every field, just to fix a name.

This is a pure rename, with no change to behaviour. Every include of the old header and every parameter type has to change. So does the `ParsedCommandLine` variant alternative, any `std::get` or `holds_alternative` on it, and the `SeasonOptions` comment that points to the struct. Member names like `spec` in `Run` become `plan`. I'm leaving parameters already called `options` alone. The test is that the project builds and the existing tests pass unchanged, with no stray reference to the old header left behind.